Loading a level or any other XML data file reads the whole file into memory, however large it is. A huge or damaged file can use up the machine's memory before anything reports a problem. Oversized data files should be refused before they are read, with a clear message in the log.

Saving a level also writes its object file and its tile file one after the other. A failure partway through can leave a new .xml next to an old .dat. A failed save should leave the previous pair of files untouched.

Today LoadXmlDocument opens the file and treats only a missing or unopenable file as an error. Anything it can open goes straight to document.LoadFile, and tinyxml2 allocates a buffer for the whole file at once. So a multi-gigabyte file, even a sparse one, is a memory problem rather than an error. I want to check the size first. I seek to the end, take ftell and rewind. If ftell fails (a negative result), or if the shared data-file limit rejects the size, I close the file and return XML_ERROR_FILE_READ_ERROR. The limit is DataFileSizeAllowed from the new FileSizeLimit header, which the tile reader also uses. Going through that shared helper keeps one limit and, probably, one log message for every format, instead of a separate threshold here. The header comment for LoadXmlDocument needs to document the new refusal.

The second need comes from level saving. SaveFile prints the document and hands the text to Platform::WriteFileAtomically. That makes the .xml atomic on its own, but not as a pair with the .dat. The factory wants to write both files under temporary names before either one replaces its old version. To do that it needs the printed text without it being written anywhere. So I split the printing into a const PrintedText. SaveFile keeps its behaviour by calling it, and it still drops the terminating zero that CStrSize counts.

A test should make the XML, tile, archetype and animation files sparse two-gigabyte files. It should cap the address space and check that each one is refused with the size message and that no objects load. Under the address sanitizer the cap cannot apply, so there the test relies on the refusal alone.